When a view is loaded from another side (N, E, S, W or O) and the new image is smaller than the window, the control does not reliably show it as expected. The image should sit in the middle of the window with the scroll bars hidden at zero, and the red crosshair should be drawn on the crosshair's ground point. After a scroll, stale pixels can remain, such as an earlier crosshair moved off its spot. The same should hold when a leg walked with the navigate tool loads a side at its end. This matters because users rely on the crosshair marking the place.

In the painter, Paint takes the window's current rendering into the back buffer and then presents only the invalid rectangle. TakeWindowRendering gives up when the window has been scrolled or resized behind the painter's back, and in that case it sets redrawFlag so that everything is rendered again. The weak spot is the step after a scroll. When the scroll step is painting, or the back buffer is behind the window, the window still holds pixels that no invalid strip covers. These include overlays from the earlier step, which the scroll moved. Presenting only the invalid rectangle leaves those pixels in place. So after loading a smaller image that fits, the window can show a crosshair at its old, scrolled-away spot next to the new one, or an old image edge around a view that should be centred.

I will fix this in the painter, not at the call sites. One option would be to force a full invalidation every time NavigateViewFrom loads an image. That would hide the symptom for one entry point, but a walked navigate-tool leg, or any other scroll followed by a repaint, would still hit the problem. Instead, when the window is ahead (scrollStep.painting or bufferBehind), Paint will present the whole client area. Otherwise it keeps the invalid rectangle, so ordinary paints stay cheap.

A resize belongs with this. TakeWindowRendering currently refuses to take anything when the sizes differ, and so the next paint has to render from nothing. If the scroll position still matches, I can copy the overlapping part, limited by the smaller of the buffer size and the client size. Before that copy, I fill the whole back buffer with white, so the rest stays white. In that case windowShowsBuffer must stay false, because the window does not match the buffer. It becomes true only when the sizes are equal.

For the test, the view is 400 by 300, so the image that fits must be strictly smaller than that in both directions. The test checks that ScrollPosition is (0, 0) and that image pixel (0, 0) maps to ((400 − width) / 2, (300 − height) / 2). The crosshair is first set away from the image's middle, at the ground point for pixel (110, 90), so that a view merely centred on the crosshair would not pass. Each side is loaded in turn, including O. The check reads the window pixels 10 away from the crosshair's view point in each of the four arm directions and expects pure red. It first asserts that this cross lies at least 10 pixels inside the window, so that a point near the edge does not give a misleading read.

The second half covers the walked path. The test loads S, switches Tool to 8 (the navigate tool), and drags from placeA's window point to just past placeB in six steps. It expects b-S.kvq to be shown, then runs the same centring and crosshair check. The shared check goes into an anonymous-namespace helper with a SCOPED_TRACE per step, so a failure names the side or the walk.

The painter change could also alter other paint paths. The new fixture helpers (a WM_PRINTCLIENT capture, cropping, and a comparison of the window against a fresh rendering after RedrawControl) probably belong to tests for those paths, such as resizing. Those tests still need a look alongside this one.